In the tempo editor, pressing the OK button should cycle the play mode from Accpt to Duo to Mélodie and back to Accpt. The button caption should show the new mode, and the editor should stay open. Any other mode, such as Portée, should go to Mélodie. Users need this to switch modes without leaving the tempo screen.

The tempo editor screen, kTempoEditor, is reached through session.screens. I need its cmdOK handler to act as a mode toggle. Each press reads session.settings.playMode and moves it to the next mode: Accpt goes to Duo, Duo to Mélodie, and Mélodie back to Accpt. Any mode outside that cycle, such as Portée, goes to Mélodie. After each press the cmdOK caption should read "Mode = " plus the new mode. session.screen.screenState must stay on kTempoEditor, because the button must not close the editor or move to another screen. The mode names include accented text, so the comparisons and the caption need to carry "Mélodie" exactly as written.

I still need to check what cmdOK does in the editor now. If it closes the screen, that behaviour has to be replaced. The test opens the editor and then runs a table of from, to and caption cases. For each case it sets playMode, calls cmdOK, and checks the new mode, the caption and that the screen is unchanged. The Portée case covers a mode from outside the cycle.